Two places that write files to disk each carry their own loop for writing a whole buffer to a descriptor and their own way of working out the mode a new file gets from the umask. The copies have already drifted apart. The output-file writer's loop never fails on a write that returns zero bytes; it just tries again, possibly forever. The INI writer's loop gives up in that case. Both writers should behave the same way: one write-all rule and one new-file-mode rule.

The output-file code defines `writeAll` and `newFileMode` in an anonymous namespace. Its `writeAll` fails only when `write` returns a negative value and errno is not EINTR. Otherwise it adds `qMax(n, 0)` to its progress. A return of zero therefore leaves `done` where it was, and the loop spins. The INI code has a second `writeAll` that returns false for any `n <= 0` other than an EINTR interruption. It also computes the mode inline with a lambda that reads the umask by setting it to 0 and then restoring it. `newFileMode` does the same thing under a name. Same intent, two copies, and they disagree at the edge.

I'll move both helpers into one small config-level unit and have both callers use it. The INI code already lives in the config namespace, so it can call the helpers unqualified. The output-file code qualifies them with `config::`. The shared write loop should follow the stricter rule from the INI copy: retry on EINTR, fail on a zero or negative return. That way the output writer stops hanging and reports the failure through `finish`. I won't patch the output-file loop in place, because the duplication is how the two copies drifted in the first place. The mode helper keeps the `0666 & ~umask` formula both copies already use. I still need to check whether any other file carries its own copy.

Tests should cover several points. A full buffer should land byte for byte. A write interrupted by EINTR should resume rather than fail. A new file's mode should reflect the umask, and the umask should be the same after the call as before it.